Loading a pattern file that is not really a pattern file goes wrong today. A UTF-8 file, which is the usual result of editing one in a modern editor, is only refused when the reader reaches the first line CP932 cannot read, and by then earlier lines may already have changed the settings. A file that is empty, only blank lines, or unrelated text probably gives no clear refusal at all. Such files should be refused as a whole, with every setting left untouched. A UTF-8 file should also come with advice on how to convert it to Shift_JIS.

Right now the reader goes through the file line by line and applies each key as it reaches it. A UTF-8 line such as a ShtName written in Japanese fails in ReadLine with the per-line error (error 5 in the current test), and the message mentions Shift_JIS. Any earlier line, such as TblName=a, has already been applied by then, so the user is left with settings that are partly changed. A file that names no setting at all, like the lowercase "filemoto=/x" case, is probably read without complaint. I want a check on the whole file before any line is applied. It should throw a new kNotAPatternFile error for three cases: UTF-8 text, a file that is empty or only whitespace, and a file in which no key name from kPatternKeys appears. Keeping the per-line refusal alone cannot give the "nothing changed" guarantee.

The hard part is deciding what counts as UTF-8. A byte-order mark settles it. Otherwise the bytes must be valid UTF-8 and contain something beyond ASCII. Valid UTF-8 alone is not enough, because a pair of CP932 half-width katakana such as C4 B3 also forms a valid two-byte UTF-8 sequence. So I only call the file UTF-8 when it has a three- or four-byte sequence, which Japanese text in UTF-8 has, or when Cp932ToUtf8 cannot decode it. A file with a single bad CP932 byte still fails at its line, as before.

For the tests, the old UTF-8 assertion moves out of the per-line test into a new one. That test loops over two UTF-8 files (one with a BOM, one without), an empty file, a whitespace-only file and a prose file. It checks that the settings still equal FullSettings and that "iconv" appears in the message exactly when the bytes are a UTF-8 pattern attempt. In these inputs, those are the ones containing TblName. It also checks that ShtName=\xc4\xb3 still loads as ﾄｳ. The case-sensitivity test needs a real TblName line so that it is not refused as a whole. The temp folder helper now lives under tests/support, so the include has to follow it.